The decode tests and the decode fuzzer each carry their own private copy of the same plain UTF-8 decoder. It is a reference that accepts only well-formed UTF-8 and is written independently of the byte ranges the real validator checks. Two copies can drift apart, so the two kinds of testing could quietly end up checking against different rules. I want one reference decoding of UTF-8, shared by every test and fuzz target that needs it. The decode test file should also say at the top what it covers.

Today the decode test defines `reference_valid_utf8`. It walks the string, reads the lead byte to get the sequence length (2, 3 or 4), and checks that each continuation byte has the 10xxxxxx form. It rejects a truncated sequence, an overlong form (a value below the minimum for its length), a value above U+10FFFF, and surrogates D800–DFFF. The fuzzer has a near-identical `utf8_code_points` that does the same thing but also collects the code points, which it needs to compare against the cp1251 decoding. The only real difference between the two is whether the code points are kept.

I'll move the fuller version, the one that returns `optional<vector<char32_t>>`, into the library next to `is_white_space`. That function is already exported as a reference for tests, so this is an established place for such helpers. The new function is `reference_utf8_code_points`, declared in the header with `<optional>` and `<vector>` added. I'm not keeping two variants (one bool, one collecting). Building a vector in a test reference costs next to nothing, and a single body means a single set of rules. `reference_valid_utf8` in the test then becomes a one-line `has_value()` wrapper, so the existing assertions read as before. The fuzzer calls the shared function in both places it used the local one.

The decoding logic must move over unchanged, and that includes ASCII bytes being pushed as code points. The cp1251 shape check depends on that. Because the bodies are identical, the existing sweep in `Utf8EverySequenceStart` over leads, second bytes and lengths at every block offset keeps pinning validator against reference, and it needs no new test. While I'm in that test I'll rewrap the long ASSERT_EQ message line. I'll also add a short header comment to the file listing what it covers.